When a connected device does not trust this computer, the trust prompt has problems. If the user closes it with Escape, the title bar's close button or the window manager, it comes straight back with the next "not trusted" report. The window is then blocked modally, and the user cannot reach the close button or the Help menu. Also, if the user taps Trust on the device while the prompt is open, nothing happens until they press OK.

Wanted behaviour:
- Dismissing the prompt without OK keeps it away until the device is plugged in again.
- A device that becomes trusted, or is removed, ends the open prompt on its own.
- A connection error also ends the open prompt.

Today, when the connect job reports the untrusted state and no prompt is open, ShowTrustPrompt runs the dialog modally and then PostConnectOnce is called. Nothing distinguishes OK from any other way of closing it. That new job reports "not trusted" again and the prompt reopens, so a user who just wants out is stuck in a loop of modal dialogs. The only thing that ends the prompt early is SignalCloseDlg, used on removal. While exec runs, no new connect job is posted, so a device trusting the computer in the meantime goes unnoticed until the user presses OK.

I'll make ShowTrustPrompt return an int: QDialog::Accepted for OK, QDialog::Rejected for the title bar button, Escape or a close event, and a third value, kPromptOvertaken (2), when code ended it. Only Accepted posts a job. Rejected sets m_bTrustPromptDismissed, and the "not trusted" branch checks that flag as well as m_pTrustPrompt. The flag is cleared on arrival in SlotDevConnectToPC, on removal, and on connection. It stays set on a connection error, because that is not a replug.

To notice trust while the prompt is open, I'll add a member QTimer, m_trustPollTimer. InitConnection sets its interval to kTrustPollIntervalMs (1000) and wires each tick to PostConnectOnce. Calling PostConnectOnce, rather than posting directly, keeps the m_bConnectJobQueued guard so ticks never stack jobs. ShowTrustPrompt starts the timer. EndTrustPromptOvertaken closes an open prompt with the overtaken result and presumably stops the timer. It is called on connection (case 3), on removal, and on a connection error (case 4), since polling after an error would only repeat it. A new QPointer<AutoUpdate>, m_pUpdateDialog, holds the open update dialog so a dialog that frees itself leaves no dangling pointer. The class comment of ZmStyleMsgBox2Label needs to state which close paths give which result.

Tests need SetTrustPollInterval as a seam. init sets it very long so stray jobs don't disturb existing cases. New cases to pin down:
- A prompt dismissed by Escape, by the title bar, or by a close event does not return on later reports, and a replug brings it back; OK then proceeds.
- An open prompt closes by itself when the poll connects a now-trusted device.
- A connection error replaces the prompt.